The terminal progress lines during a download give wrong figures. Right after the first picture arrives, the album line can report tens of MB/s on a slow connection, and the run line can say "0s left" while pictures are still to come. Both lines should reflect the actual line speed and the work actually remaining. Separately, the --progress=json album-ended and run-ended events cannot be made to add up after an interrupted run. They need a count of pictures not finished, so that stored, not stored and not finished together equal the album's pictures.

At present the terminal album line computes its speed as the bytes received so far divided by the time since the first picture came. After the first picture, that time can be about a millisecond, so a 24 KB picture turns into a rate in the tens of MB/s. The run line's time left is worked out from the fraction of albums completed. Once a one-picture album finishes, one of two albums is done, so the estimate comes out at roughly the time already elapsed. That makes it say "0s left" even though nine pictures remain. Both numbers are derived from the wrong quantities.

My plan is to average the album line's speed over at least a second, so a single burst cannot dominate it. The run line's time left should come from the pictures still to do, including those of an album not yet reached, counted from the picture count it lists. I prefer this to smoothing the current fraction-of-albums estimate, because albums vary widely in size and no smoothing fixes a measure that ignores how much each album holds. The exact place where both lines are computed still needs a look.

The JSON side comes from the same accounting. After a Ctrl-C, pictures never begun appear in no count, and pictures under way are counted as not stored. So album-ended's stored plus not_stored does not equal album-started's pictures, and run-ended has the same problem. I will add a not-finished count to both events. In album-ended it goes right after not_stored and before the optional new/there/gone keys. In run-ended it goes after failed and before reasons. Every consumer expecting the exact event text changes with it: in a normal run the count is 0, but the key is always present. The closing line for a stopped run should report not-finished pictures as well.

Some edge cases need care. During the first second there is little to average over, and the displayed speed must not spike. Once every picture is done, "0s left" is correct and must stay allowed. Only lines reporting fewer pictures than the total must avoid it. An album whose listed count differs from what it actually yields should still feed a sensible estimate. A real line at about 80 KB/s is noisy, so any bound in the tests needs some slack.

In this file, the expected JSON strings in JsonProgressWritesOneObjectPerEvent and AnAlbumDownloadedAgainSaysWhatChanged gain the new key with value 0, in the positions above. I will add a test that serves 24 KB PNGs in 2048-byte pieces with a 25 ms sleep before each piece, roughly 80 KB/s. It runs one album of six pictures with maxtransfers=1, with the progress lines written as they would be on a terminal, which I take to be what the run helper's extra true argument requests.

Using regexes over stderr, the test checks that no album line reports more than 160 KB/s, twice the line rate. It checks that no run line does either, and that no run line reporting fewer than 6 pictures says "0s" left. It also requires at least six album lines and six run lines, so the test cannot pass simply because no lines were printed. Other test files cover the interrupted-run sums and the engine-side time left.